The availability window builds its figures from the event log alone. It gives one row per host and method found in the log. When an object's target is edited, its old and new names show up as separate rows. Two ports on one host collapse into a single row. The window cannot show response times, and it cannot say why a probe failed.

When a history store is present, the window should show one row per monitored object. It should fill in the log's figures for the time before that object's history begins, and still list log-only entries. It should grey out the periods when the workstation slept. It should chart the selected object's response times below the table, and include that chart's buckets in the CSV export. A double-click on a failure should show what the probe saw. Without a store, the window should behave as it does now.

Today TAvailabilityForm reads the EventLog in slices. It parses new lines every second, computes a vector of Availability::Figures into m_next, and hands them to the model. Rows come from the log's host and method text. So a row has no stable identity, and the same monitored object can be split or merged depending on what the log happened to record. The history store records results per object by QUuid. That lets the window key rows on identity instead of names.

I keep the log path as it is and add an optional HistoryStore through setHistory(). It is borrowed, like the log and the prompt. The header comment should say that it must outlive the window. The log's computed figures go into a new m_logRows instead of going straight to the model. The history's figures arrive asynchronously into m_historyFigures, tagged with m_historyRequest so that a stale reply can be dropped. The window has two readiness flags, m_logReady and m_historyReady. A finishRows() step merges the two sources once both are ready. m_historyReady starts true, so a form without a store finishes on the log alone. I could instead have replaced the log computation entirely when a store exists. But the log still covers the time before an object's history starts, and it covers entries that no object ever had, so the two have to be merged. The store's problem signal is kept in m_historyProblem and shown through updateStatus().

The model also needs row identities. setRows takes a parallel ids vector. It may only emit dataChanged when both the row count and the ids are unchanged; otherwise it must reset. rowObject(row) exposes a row's id, null for a log-only row.

Below the table, a TResponseChartForm sits in a vertical splitter. It follows the current row and is refreshed on a model reset too. It gets the store and the clock from setHistory and setClock. Its failureActivated signal opens the details form. For the table itself I install an eventFilter on the view's viewport to catch a double-click on the bar. That click maps to a failing stretch, and showFailureDetails(row, stretch) opens a lazily created TFailureDetailsForm. A stretch of -1 means the row's last failure, which makes this testable without synthesizing clicks. csvText() appends the chart's buckets of the selected object.

The test needs to pin down several things. An object whose target was edited from old.example to new.example must appear as exactly one row. The log's 6:00–9:00 failure before noon must count in that row, because noon is where the object's history begins. The two ports of mail, 25 and 587, must be separate rows. db, which is in the log alone, must still be a row with a null rowObject. The CSV must carry the chart buckets of the selected row. Opening the details for port 587's failure must show the recorded cause and the addresses-tried text.

Edge cases: a clock that moves the window while the history request is still pending, where the request counter discards the old reply. Also a store that reports a problem, which must leave the log's figures showing with the problem in the status line.